Starting Sondrix from a folder that has no template library, such as double-clicking a data file through a file association, leaves it without templates. It looks for TMPL and Sondrix.ini only in the working directory, so the library beside the program is never found. Settings also land in the document's folder. The library and settings file should come from the working directory when that directory holds a TMPL folder. Otherwise they should come from the program's own folder.

Today WinMain builds both paths straight from the start folder: TMPL and Sondrix.ini are printed after whatever startFolder returned, falling back to ".". A file association starts the program in the document's folder. So the library is empty and a stray Sondrix.ini is created there, while the real library sits beside Sondrix.exe.

I want a small pure rule, libraryHome(work, program), in the shell. It returns the working directory when that directory has a TMPL that is a directory, and otherwise the program's folder. If the program folder is unknown (empty), it falls back to the working directory. The rule needs the folder of the running executable, which I'd put in the platform layer as programFolder. Keeping the choice in a testable function is better than checking the file system inline in WinMain. WinMain keeps its fixed char buffers, but the std::string work happens in a helper, placeLibrary. That way the temporaries are destroyed before the leak report runs. The debug log still follows the start folder.

Edge cases: a plain file named TMPL in the working directory must not count as a library. The shell unit test pins that, then the empty-program case, then the real-directory case. A second test checks that programFolder plus the test executable's name identifies an existing file. End to end, running a copied Sondrix.exe from another folder should use the templates beside it, write program\Sondrix.ini, and leave documents without one.